The application can only save invoices as XML. Users also want to export an invoice to PDF, both from the interface and from a `pdf` command-line command. When saving a PDF, the program should ask for the file name the same way it does for XML: warn about bad destinations and confirm before overwriting an existing file.

Today, ElegirNombre holds the whole loop for choosing a destination. It calls GuardarFichero with the filter for an unsigned invoice and "XML" as the extension, and appends ".XML" through ConExtensionXml. If ProblemaDestino rejects the name (a link, a folder, the imported file), it shows a message and asks again. If the file already exists, it asks whether to replace it, and if the answer is no it reopens the dialog with the chosen name. Saving a PDF needs exactly this behaviour with a different filter and extension, so copying the loop would be a mistake.

I'll move the loop into ElegirFicheroNuevo. It takes the filter, the extension, the list of inputs to protect, and a reference to `propuesto` that is updated to whatever the user last chose. I'll generalise ConExtensionXml into ConExtension with the extension passed in. ElegirNombre keeps its own work: saving UltimoNombreGuardado from `propuesto`, and remembering CarpetaFacturas only when a name was actually chosen. One subtle point is that a name which already has a different extension keeps it.

Tests should check that a bare name gets the extension, that a rejected destination brings the dialog back, and that refusing to overwrite offers the dialog again.